The chat board uses far more memory per record than it needs to. Every section keeps its text as one 32-bit Unicode character per letter, so plain Latin text costs four times what it should. Section buffers and table column arrays also keep spare capacity and fixed-size storage after layout is done. On a full board of short messages this adds up to several kilobytes per record. Sections should hold their text more compactly when it is all Latin-1 and should release spare storage once built and laid out. Rendering, measuring, search and selection must behave exactly as they do now.

Right now `TSection::Buff` is a `std::u32string`. `AddTextRun` decodes each token's bytes with `DecodeRunText` straight onto the end of `Buff`, and straight onto `XP` as well, or onto a throwaway vector once `m_finished` is set. It then applies the blank rules in place: it drops a leading space after a space, drops a leading space that follows only floats, and turns `NbBlankChar` into `NbSpaceChar`. It does all this by indexing `Buff` at `start + i` and erasing from it. That in-place editing only works because `Buff` is a plain `u32string` whose elements can be written through a reference.

My plan is to swap `Buff` for a `TCharBuffer` that stores one byte per character while every character is Latin-1 and widens to four bytes otherwise. Such a buffer cannot give out a writable `char32_t&` into itself, and erasing from its middle would be awkward. So `AddTextRun` will decode into a local `std::u32string tail` and a local `positions` vector. It runs the blank rules on those, then hands both to `appendChars`, which already does `Buff += S` and extends `XP` only while the section is unfinished. The `at`, `size` and `erase` lambdas keep their shape and just point at the tail. The same change also removes the `m_finished`-dependent choice of vector.

`last` still reads `Buff[start - 1]` by value, so the buffer only needs a read-only `operator[]`, and `start` is still `Buff.size()` from before anything is appended. `appendChars` changes to take a `std::u32string_view`, so the local tail passes in without a copy, and the header declaration must match. `FindString` compares against `u32string::npos`, which should become the buffer's own `npos`. Its `Buff.find(needle, start)` depends on the new type providing `find`. `Finish` is a natural place to `shrink_to_fit` the buffer next to `XP`. The paint and measure paths need narrow and wide piece accessors, and the test helper `BuffText` needs an overload for the new type. Table column arrays, which don't touch this file, get sized dynamically as part of the same memory effort.

One edge case is an empty token: it still returns early. A token whose every character gets dropped produces an empty tail, and appending that must do nothing. A token that brings the first non-Latin-1 character has to widen the whole buffer without changing earlier characters or positions. Another is the no-break path, where a non-breaking space is U+00A0 and still counts as narrow.

Tests should check that `BuffText` and the `XP`/`SIndexList` source positions come out the same as before for mixed text. The cases to cover are collapsed leading spaces across runs, no-break runs with `NbBlankChar`, floats-only leading spaces, text that switches from Latin-1 to wider characters partway, and case-sensitive `FindString` results.